When a project recalls a MIDI output that is not connected, the performance is owed to that device once it comes back. If the user then picks that same device again in the output menu, the owed performance is dropped and the absent notice is cleared, so the device never gets the project's values. Re-choosing the awaited device should keep it owed. Also, when the output's enquiry waits for an input, the status always says "MIDI In not set", even when an input is chosen but absent. It should name the absent input instead.

Today `deviceOutSelection` always runs `recalledSendOwed.exchange(false)` and, when a send was owed, blanks the second status line, whatever the user picks. That is right when the user picks a different output or none, but not when the pick names the very device the recall waits for. I need to compare the chosen name with `GetExternalMIDIChoice(false)` before `setExternalMIDIOut` runs, while that still holds the followed choice. I also require `c.intValue > 0`, because choosing "none" must still cancel the owed send. If the re-chosen device is still away, the open fails and the existing branch keeps following it by name. I still need to check how the followed-device path delivers the owed send when it opens at once.

I also stop assigning `midiOutIndex` directly and go through `noteOutputOpened`. That keeps `mOutputChosen` in step with the index, as the recall and the default-port reopen now do, since `midiIOSet` there depends on it. For the waiting enquiry, `inputAwaitedText()` gives "MIDI In not set" only when no input is chosen, and otherwise "MIDI In absent: " plus the input's name.

A test should cover four things. Recall an absent output, then re-choose it: `recalledSendOwed` stays true and the status line is kept. Choosing another output, or none, clears both. With no input chosen the text is "MIDI In not set", and with an absent input chosen it names that input.